Building a month's day list means passing the month as a six-digit "yyyymm" string. Every caller already holds a year and a month as numbers, so each one formats a key only for the list to parse it back. The overview page carries a helper just for this. Callers should be able to pass the year and month as numbers directly. The list should still reject out-of-range values and still write four- and two-digit fields in its lines and captions.

Right now MonthList::fromDataFile takes a QStringView key. It checks that the key is exactly six digits, parses the last two as a month in 1–12 and the first four as the year, and keeps the key in m_key. It uses m_key for the placeholder day line and for titleCaption. OverviewPage formats that key with its own monthKey helper, and the tests build keys with toString("yyyyMM") or literals like u"200009". I want the function to take int year and int month. The check becomes year 0–9999 and month 1–12, which covers what the six-digit rule allowed. m_key goes away, and dayLine and titleCaption pad the year to four digits and the month to two as they go, so their output stays the same. An invalid QDate in the overview used to give an empty key and so no list. Now it gives year() and month() of an invalid date, which probably return values the range check rejects, but I should confirm that.

Every caller changes: the overview, the sums helper that passes 1990, 1 with an index, and the tests. The report test's data column becomes a QDate. This test file only swaps its string literals for numbers. The tests should pin down that the padded day lines and captions are unchanged, and that out-of-range months still give an empty result.